The line-count test for FileSystemService keeps its cases in an inline C++ table. That makes adding or reviewing cases awkward, especially ones with carriage returns and other unusual bytes. I want the cases kept as data outside the code so they are easy to extend and read. A failing case should still show clearly which row broke.

Right now LineCountIsTheNumberOfLineBreaks builds a local Row struct with an array of byte strings and expected counts. The array covers empty input, CRLF with and without a trailing break, LF, and bare CR, which counts as zero. It writes each row to /d/m.asc and compares the result with LineCount, using SCOPED_TRACE on the raw bytes. A trace of raw bytes like "a\r\nb\r\n" is hard to read when it fails, and each new case means editing C++. I plan to read the rows through the shared testing::ReadCases helper from a tsv under base instead. The helper probably still needs a look to confirm it turns escapes like \r and \n into the real bytes, because that is what the bare-CR and CRLF rows depend on.

Each row has the bytes in column zero and the count in column one, which I parse with std::stoi. I attach row.where to the EXPECT_EQ in place of the scoped trace, so a failure points at the data location. The tsv has to carry all five existing cases with the same expected counts, including the empty-bytes row. That row means the reader must keep empty fields. The missing-file error check and the check that counting does not create the file stay as they are.